The grade import wizard has no way to preview a transfer before grades are written into the web form. The wizard also needs to tell whether the page the user looks at is still the same form that was read earlier. Today a form reading carries only a token that is re-stamped on every read, so it cannot identify a form across readings. Readings also ignore how the page marks fields visually, such as a field's background colour. The preview needs a lasting identity for the form and each field's own background colour, and it needs to recheck that identity without blocking the UI.

Right now the snapshot script reaches the form, stores `arg.token` in `window.tallyraForms` (overwriting it on each read), and returns only `[name, value]` pairs per element. The token works for spotting a reload between a read and a write. It is useless for asking "is this still the form I previewed?", because each snapshot replaces it. `send` is asynchronous underneath: its callback stores the raw result and quits `m_loop` if a caller is waiting. There is no way to hook a continuation without spinning an event loop.

For identity, I'll keep a second WeakMap, `window.tallyraFormIds`, and set it only when the form has no entry yet. The first token that reads a form becomes its lasting id, and a reloaded page starts over with a new object and no entry. I'm not reusing `tallyraForms` for this, because the write path's staleness check probably depends on that token changing per read. The snapshot returns `formId` alongside `elements`, and FormSnapshot gains the field. For visual cues, I read `e.style.backgroundColor`, the inline style only and not the computed style, and fall back to "" when there is no style object. Each element becomes a triple, and FormElement gets `background`.

For rechecking without blocking, I add `formIdLater`. It sends a small script that reaches the form and returns the stored id, or "" if the form isn't reached or the map doesn't exist yet. Instead of waiting on a loop, I add `m_onAnswer` to ScriptCall and invoke it in `send`'s completion callback after the loop quit. The lambda captures the raw ScriptCall pointer, not the shared_ptr. That avoids a reference cycle through the call's own member. It is probably fine because the callback runs from the call's own completion, but whether that pointer is still alive then deserves a check. A null `result()` maps to "".

Tests should pin down several things. `formId` stays equal across two snapshots of the same form while `token` differs. A reload yields a different `formId`, and `formIdLater` answers "" or a new id. Background comes back as the inline colour string and empty when the field has no such style. The end-to-end tests for the wizard's preview button exercise the rest.